This file's formatting has drifted from the style the rest of the code is formatted to. The field-kind table packs several pairs onto each line with hand-aligned columns. The font-attribute loop puts each if/else body on the same line as its condition. The long condition for the "pen" option wraps at a different point than the formatter would choose. A formatter run over the file therefore produces noise, and that noise buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the kFieldKinds map lists its nine name-to-constant pairs three to a line with manual spacing. The keyword loop in the font parser sets f.bold, f.italic or f.underline with the statement on the same line as each if and else if, and ends with a bare else break. The option parsing in LineCompiler tests whether the kind is okLine or okShape, the key is "pen", a following token exists, Number succeeds, and v is between 1 and 10 inclusive. That condition is wrapped so the Number call starts the continuation line. None of this is wrong behaviourally. It just isn't what the formatter emits, so every formatter pass rewrites these spots.

I'm bringing these sites into the formatter's layout and leaving the semantics alone. The field map gets one pair per line, aligned under the opening brace. The control flow in the font loop keeps its order and its break, with each statement on its own indented line. The pen condition is rewrapped at the column limit so only the v bounds move to the continuation. I considered adding format-off markers to protect the compact table. I'm not doing that, because hand-formatted islands are exactly what causes the churn. The kShapes table already matches the formatter and stays as it is.

The main risk is slipping a semantic change into a reflow. I'll compare token sequences carefully: the same nine keys mapped to the same cf constants, the same bounds of 1 and 10 on v, and the same i + 1 < t_.size() guard ahead of indexing. No new test is needed. The existing parsing tests for fonts with bold, italic and underline, for field names, and for pen widths should pass unchanged. Running the formatter again should produce no further edits.